The labelled-mesh test helpers can only check segmentation on a scan in its original pose. We need a way to take a labelled test mesh into another position, rotated and shifted as a real scan might be. This matters so tests can show that labels and cuts do not depend on where the jaw sits. The moved mesh should survive being written to an STL file.

The header already offers helpers that simplify or repair a labelled mesh, keeping its labels aligned with the faces, and one that finds the nearest face label for a set of points. None of them moves the mesh. A test that wants to show that a segmentation result follows the jaw, and not the coordinate frame, has to build its own transform each time. I'll add one function that returns a copy with every vertex rotated 35 degrees about an oblique axis through the barycentre. Each vertex is then shifted by (40, -25, 60) mm. The triangles stay as they are, so the caller's label vector still lines up face for face.

Turning about the centre, not the origin, keeps the mesh near where it was before the shift. I'll round the coordinates to float. A scan that goes through STL is stored in floats, so the test then sees the same precision a real import would. A test should compare NearestFaceLabels, or the cut, before and after the move.